Saving Game.ini overwrites the user's whole file with a freshly built one. Lines the player does not write, and the file's permissions, are lost. If Game.ini is a link, a FIFO, a folder or a file the owner cannot write, the player still tries to read and replace it. Out-of-range values held in memory are written back as they are. Saving should keep the user's own content and permissions. It should write only sane values and leave anything that is not a plain, owner-writable regular file untouched, showing the usual write-error box instead.

Today `WriteGameIni` builds the full text with `GameIniText` and hands it to `WriteFileAtomically`, which replaces whatever sits at `GameIniPath()`. The only look at the old file comes when `GameIni.SoftModeFlag` is -1. Then `ReadFileText` opens the path with an `std::ifstream`, reads up to a fixed 64 KiB, cuts at the first NUL, and `Find` pulls out `SoftModeFlag=`. Nothing checks what kind of object the path is. An ifstream on a FIFO can block, and a link is followed on read. Everything else in the user's file disappears on save. The file also ends up with whatever mode the atomic write gives it.

I want to decide once, up front, what the path is. An `lstat` gives three outcomes. If the path is absent (ENOENT), we create it. If it is a regular file whose owner has both read and write bits, we merge. Anything else, including a failed `lstat` for another reason, means we leave it. In the leave case I skip writing entirely and fall through to the existing `DxMessageBox` error, so the player learns the save did not happen. For the merge case I read the bytes through the shared `ReadBoundedFile` with `ReadKind::kSettings` and `LinkRule::kRefuse`. That gives a 1 MiB settings cap from the shared limits table, refuses links via O_NOFOLLOW, and opens non-blocking, so a FIFO swapped in after the `lstat` still gets rejected. `ReadFileText` moves to the same reader, and the file-local 64 KiB constant goes away. I also keep the `lstat` mode bits, masked to 07777, and `chmod` the new file with them after a successful atomic write. That way the user's permissions survive the rename.

I thought about writing the user's file in place instead of merging and renaming. But that would give up the atomic replace, which already exists and guards against a torn file. A separate merge step, `MergeGameIniText(user, fresh)`, keeps the rename and still preserves the user's lines. A newly created file has nothing to merge, so it gets the fresh text directly and no `chmod`.

`SoftModeFlag` recovery now reads from the bytes `MayReplace` already loaded, cut at the first NUL as before. That avoids opening the file a second time. In `GameIniText` every flag is passed through `InRange` with the range the player itself writes. SoftMode, the clipboard flags and the others become 0..1, WindowMode becomes -1..1, SEandBGM 0..3, FrameSkip 0..2, and DisplayNumber 0..9. `start` is left as is. The debug window size goes through `WindowSize`: any negative becomes -1, and anything else is capped at 32767. A stray -5 therefore no longer produces the width/height lines, since the existing "both not -1" check now sees -1.

Edge cases remain. The file can vanish between `lstat` and the read; the read then fails, we treat it as leave, and the error box shows, which is acceptable. A file that grows past 1 MiB is also left alone rather than truncated. The `chmod` result is ignored on purpose, because the data is already on disk. `MergeGameIniText` itself lives in the game ini merge module. Whether it handles a BOM, LF-only input, duplicate keys and user comments still needs a look there.

Tests should pin several things. Unknown keys and comments in an existing Game.ini survive a save, while known keys take the new values. A 0600 file stays 0600. A link, a FIFO and a directory at the path are each left unchanged, and `WriteGameIni` returns false for them. A missing file gets created with the fresh text. SoftModeFlag -1 picks up the file's value. Out-of-range in-memory values come out clamped. A negative debug window size omits both size lines.